When a belt search goes past the published tables (for example shaft speeds beyond a table's last row), some drives come out with no power figure and only a bare § mark. Nothing tells the user why the figure is missing. The output should explain what that mark means.

Today ratingLegend builds one legend line. If ratings.atWidth holds, it uses shortOfPowerLegend with the needed kilowatts; otherwise it uses noWidthCarriesLegend with the profile name. Some entries in ratings.values can be NaN, which probably happens when teeth, speed or belt length fall outside the published ratings, or when fewer than 2 teeth mesh. Those rows get a § and no number, and the legend only explains the short-of-power case. That leaves an unrated drive looking the same as one that simply lacks power.

I will keep the existing legend choice and append, on a new line, a fixed Italian sentence from a new messages function. It is added only when any value is NaN, so searches that are fully rated print exactly what they do now. I am putting it in a separate line rather than folding it into both existing legends, which would duplicate the text. In the terminal test, the run with speeds past the last table row (3000 to 6000 rpm, 8GT-20, 1.5 kW) should now expect this line after the short-of-power legend, ending with a newline.